The ramp editor drawing tests do not match the project's automatic formatting. Some expressions wrap by hand and a trailing comment has extra padding, so running the formatter over the test sources rewrites them. Bring the files into formatter style without changing any test behaviour or failure-message text, so that later edits produce clean, focused diffs.

In this file the pixel-mismatch failure message in the colour-checking helper is split at places the formatter would not pick. The trailing "// outline" comment on the PixelIs check after the column loop in TheBarShowsTheRampColumnByColumn also has several spaces before it instead of the formatter's usual two. Nothing is wrong with the logic. The layout is probably just hand-written or left over from different settings. I'll rerun the formatter rather than fence these regions off with formatting-off markers, because nothing here needs a custom layout and exemptions would only hide drift. The one thing to guard is the streamed message: every operand and literal must stay in the same order, so "pixel (x, y) is r,g,b,a; expected …" reads exactly as before.

Other test files are being touched with new failure tests at the same time. In the failure tests, the injected-error table and the suite-count loop get the same formatter treatment. No new test is needed for the formatting itself. The existing drawing tests should pass unchanged, and a second formatter run over these files should produce no edits.